`tavlon ping` reads a server's status answer with a YAML reader. A hostile server can send a few kilobytes full of anchors and aliases, and that small answer expands into an enormous document. The answer should be read as strict JSON. A reply that is not plain JSON should be reported as an invalid answer, and the command should fail cleanly instead of blowing up memory.

Today `parseStatusJson` hands the received text to `platform::yaml::readData`. JSON is mostly a subset of YAML, so valid answers parse fine. The reader also honours YAML features: anchors and aliases, comments and plain scalars. A mapping whose members alias earlier ones, ten per level over several levels, copies a 9 KB string 10^5 times. I'll switch to `readJson`, which has no aliases. Anything that is YAML but not JSON then produces an error, and that falls into the existing "geçersiz yanıt (JSON nesnesi değil)" path. Capping the alias expansion would be the other option, but a cap still accepts non-JSON input, and the protocol promises JSON.

For the test, the fake game server needs a mode that sends arbitrary text verbatim. I'll also add a helper that builds the alias bomb with the version object left intact, so the only thing wrong with the answer is the aliasing. The ping test should pin exit code 1 and the exact invalid-answer message before the server stops. The SLP unit tests should also reject an alias, a leading comment and unquoted keys.